The poll benchmark only covers a repository of plain issues with comments, so we have no numbers for what polling costs once pull requests are kept. Kept pull requests are fetched with their reviews and review comments. Please let the benchmark also fill the sample repository with a chosen number of pull requests and review comments per pull request, poll with pull requests kept, and report the expected request counts. The pass/fail checks should follow those expectations too, so a regression in the per-pull-request cost shows up here. The default run should stay as it is today.

Today the benchmark builds `o.issues` issues with `o.comments` comments each in the sample server, then polls with a `GitHubIssuePollTarget` that is constructed without options. It reports the first poll against an expected count of `pages + commentPages`, where each page after the first holds 99 new elements because `since` is inclusive. After the changes the target is "at most 3 requests", and the idle poll must be charged 0. Pull requests are never created and the target does not keep them, so the routes for pulls, reviews and review comments never enter the numbers.

I am adding two options, `--pulls` with default 0 and `--review-comments` with default 2, and listing both in the header comment and the usage line. For each pull request I build a `SampleIssue` with `PullRequest = true`, numbered after the issues and timed the same way: created at base plus n minutes, updated an hour later. Each gets two reviews, one requesting changes and one approving, plus `reviewComments` review comments. Every review comment is created at a second of its own so that paging by update time behaves, and it carries the same conversation comments as the issues. The target gets `{.Pulls = o.pulls > 0}`. With no pulls the run should print, expect and check the same things as before.

The expected count has to cover both kinds of item. Issues and pull requests share the listing, so pages and comment pages are computed from `listed = issues + pulls`. With pulls there is also a review-comment listing of at least one page, `max(1, ceil-by-99)`, because even an empty listing costs a request. Each pull request costs two more requests, its own fetch and its reviews. The first-poll check compares against `expected + 2` instead of the old `pages + commentPages + 2`. I keep the old explanatory line about the one-request-per-issue approach in the no-pulls branch and print a separate breakdown when pulls are present.

Choosing what to change also needs care. Picking n modulo `o.issues` would never touch a pull request, so the index now runs over `listed`. I multiply in 64 bits (`7919LL`) and guard the loop with `listed > 0`, because the old code would divide by zero when issues were 0. I count how many changed items are pull requests. The target for the poll after the changes becomes 3 without pulls, and otherwise 4 plus 2 per changed pull request: one page of issues, one of comments, one of review comments, and the fetch and reviews of each changed pull request. If the stride hits the same pull request twice, `changedPulls` double counts and the target comes out looser. That only errs in the lenient direction.

One thing remains uncertain. A changed pull request whose comments lie before the mark may need its own comment lists read, as the poll target test suggests. Here the changed items get a fresh update time, and only item 0 gets a new comment, which shows up in the since-listing. I expect the counts to add up, but the run should confirm it.

The test is the benchmark's exit status. With `--pulls 0` it must behave as before. With pulls, the first poll should stay within `expected + 2`, the changed poll within `changedTarget`, and the idle poll should charge nothing. A kept, unchanged pull request must cost no request, which is the same rule the poll target test pins down for `kGetPull`.